In the dataset class, Post, Cancel and Delete each carry their own copy of the steps that end an edit: empty the edit buffer, clear the changed-field set, reset the modified flag and go back to browse. Cancel of an insert and Delete also each carry their own copy of the code that takes the cursor row out, clamps the cursor, resets the BOF/EOF flags and tells views. The copies are identical today but could drift. I want each of these steps defined once and shared, with no change to what any of the three operations does or signals, or in what order.

Right now the four lines that clear m_editBuffer and m_changed, reset m_modified and call SetState(dsBrowse) appear three times: after a successful InternalPost in Post, near the start of Cancel, and in Delete when the state is dsEdit. The row-removal block appears twice, in Cancel for an inserted row and in Delete after InternalDelete. That block calls m_rows->Remove(m_cursor), pulls m_cursor back to Count() - 1 if it runs past the end, sets m_bof from m_cursor <= 0 and m_eof from an empty row list, and emits layoutChanged and cursorMoved. Nothing is broken, but a fix to one copy, such as the cursor clamp, would have to be repeated by hand in the other.

I am making two private helpers rather than one combined "finish and remove" routine, because the callers use them in different combinations. Post only drops the buffer and then emits rowChanged. Cancel always drops the buffer but removes the row only for an insert. Delete drops the buffer only in dsEdit, always removes the row, and runs InternalDelete in between. Both helpers are declared privately in the header next to the other internal helpers.

The ordering has to stay exactly as it is. The state goes back to browse before layoutChanged fires, and in Delete, AfterDelete still fires after the row is gone and the signals have gone out. One edge case carries over unchanged: deleting or cancelling the last remaining row leaves m_cursor at -1, m_bof true and m_eof true. Tests should keep pinning these points: cancelling an insert at the end moves the cursor onto the new last row; deleting the only row leaves both flags set; deleting while in edit returns to browse; and Post still emits rowChanged for the cursor row.